The help text of `gdfconv preview --help`, like that of the other subcommands, is English only. Everything else the program prints follows `--lang ja|en` or the locale (LC_ALL, LC_MESSAGES, LANG), so a Japanese user gets Japanese findings and errors but an English help page. The help pages should follow the same language choice, with Japanese and English versions that say the same thing. The parts that differ by host, such as the examples with POSIX or Windows paths, must still differ by host in both languages. The English text should read as it does now.

Today the preview command keeps its whole help page as one English raw string, `kPreviewHelp`, in the command's source file. It passes that string and `kPreviewWords` to `support::HelpForThisHost`. `kPreviewWords` maps `@EXAMPLES@` to two literal blocks of example lines, one for POSIX hosts and one for Windows. The string also holds `@SYSTEM_DIR@`, which `kPreviewWords` does not list, so `HelpForThisHost` probably fills that one in itself. Nothing in this path knows about the language. The `language` variable that `RunPreviewCommand` already works out and passes to `Usage` is ignored when `line->help` is set.

The cause is that the help text lives outside the message catalogue, while the program's other messages go through it and are rendered per language. Giving each command file a second Japanese raw string would double the texts in every command and keep them out of the one place translations are maintained. Instead, I move the page into the catalogue as `MessageId::kHelpPreview`. The host-specific pieces become catalogue entries too, `kHelpPreviewExamplesPosix` and `kHelpPreviewExamplesWindows`. That way the words spliced into the page are rendered in the same language as the page. `HostWords` then holds message ids instead of string literals. `HelpForThisHost` takes the page's id, the words and a `Language`, and does the rendering and substitution itself. In preview, I pass the `language` that is already there.

This reaches beyond this file. The `HostWords` type and `HelpForThisHost` change shape, so every caller moves with them. Batch needs its `@PATHS@` and `@EXAMPLES@` entries. Check has no language variable in scope at that point, so it probably gets one from `LanguageOfArguments(args)`. The Windows GUI's message-box usage text moves into the catalogue as well. The GUI has no `--lang`, so there I render in Japanese to match the window. The catalogue needs Japanese and English text for every new id. Placeholders the page handles generically, like `@SYSTEM_DIR@`, have to survive into both language versions of the catalogue entry unchanged.

For edge cases, the English rendering should stay the same text as before: same wording, same line breaks, and the exit-status table and option column alignment intact. Otherwise users and scripts that grep the help would see a silent change. The Japanese rendering must also keep every placeholder token, or one will print raw. The exit code for `--help` stays `kExitConverted`.

A test should render each command's help in English on each host kind and compare it to the previous text. It should also render it in Japanese and check that no `@...@` token remains. It should also check that `--lang ja` on `preview --help` really yields the Japanese page, and that the POSIX and Windows example blocks land on the right host.